The home screen can only be refreshed with the on-screen "Actualizar" button or by clicking. Other screens such as Clientes, Presupuestos, client detail and company configuration are getting keyboard refresh shortcuts. The home screen should respond to those same keys in both its desktop and mobile layouts, so refreshing behaves the same way across the app.

HomeScreenV2 builds two views. In the mobile view, `buildMobile` has a refresh button whose click calls `_refresh`. In the desktop view, `buildDesktop` puts a `DashboardPlaceholder` inside a scroll area with no refresh button at all, so the desktop home has no way to refresh except whatever the dashboard does on its own. The other screens call a shared `addRefreshKeys` helper from `widgets/refresh_keys.h`, passing the screen and a callback. I want home to use that same helper instead of writing its own QShortcut, so the key set stays defined in one place.

Home differs in one way: it holds both layouts. Installing the keys on `this` could register the same shortcut twice and make it ambiguous. So I install them on each layout's own container: the desktop `scroll` and the mobile `home` widget. Both callbacks call `_refresh()`, and only one layout should be visible at a time. A test should check that pressing a refresh key in each form calls `_refresh` exactly once.